Pressing F1 in an answer field copies its text into every unsolved field on the page. On pages with many fields this is slow, because the fill moves the keyboard focus through every unsolved field in turn. The outcome must not change: each field gets the text, verdicts, reveals and score end up exactly as before, and the field F1 was pressed in is itself judged. That field must get the focus back with its text selected and be scrolled back into view. Looking up page controls by id during the fill and judging should also be cheaper.

Today FillUnsolvedFields turns off redraw and opens an evaluation batch. It then loops over all answersPerQuestion × questionCount fields. For each field whose verdict is not right, it sets the answer text with SetDlgItemTextA and calls SetFocus on that field. Each field is judged when the next one takes the focus. After the loop the last field reached is judged by hand, the batch ends, redraw comes back, and the focus returns to the original field. The comment names the cost: each step of the walk would scroll and repaint the page. Every step also finds controls with GetDlgItem or the Get/SetDlgItemText calls, which probably walk the page's many children each time.

Judging a field only ever changes that field's own verdict. So I can set the text and call EvaluateAnswer on each field directly, and the verdicts, reveals and score match what the walk produced. The field F1 was released in still has to go through its normal focus-loss judging. So the first time there is work to do I call SetFocus(nullptr), and at the end I give the focus back to that field so it is selected and brought into view. A `moved` flag keeps a page with nothing unsolved from changing at all, which the existing "changes nothing" test relies on.

For lookups I plan a per-page table keyed by id. Make records each control it creates. The table is started in OnInitDialog and dropped in WM_NCDESTROY. GetPageText, SetPageText and PageControl replace the dialog-item calls in the fill, the evaluation code and the picture handling. Other windows, such as the header, still go through the system lookup. An id with no control gives null, and a missing control reads as empty text. I still need to check that every page child is created through Make, or the table will miss some.

The tests should pin down four things. First, the table must agree with GetDlgItem for every id from 0 to 10000 and find at least 2 × questionCount controls. Second, the header's score field must resolve, and id 4999 must read as empty. Third, F1 pressed in field 4001 after typing "nice" and scrolling the page to the bottom (position 605) must bring the scroll back to 0, put that field's top at 5, and select characters 0 to 4. Fourth, field 4001 must be judged FAUX, and field 4040 must hold "nice" with a FAUX verdict.